The test suite spells out the same behaviour in more than one place. For example, the export reader's line-ending cases (CRLF, lone CR, lone LF) are enumerated by hand, yet a model-based test already covers every line-end kind. I want the duplicated hand-written cases gone and each test to keep only what nothing else checks, so the suite is easier to read and maintain.

The ExportFileReader test LinesEndAtCrLfLoneCrOrLoneLf lists mixed terminators by hand: CRLF, CR and LF in one file, a final terminator that starts no further line, empty lines, and LF CR or CR CR counting as two line ends. It then adds cases the model never produces, which are an empty file, a lone "\r\n", and binary bytes such as NUL, high bytes and tabs. The model covers every kind of line end, so the first three expectations restate it.

I keep only the empty-file, lone "\r\n" and binary-byte cases, rename the test EmptyFilesAndBinaryBytes, and add a comment pointing to the model so nobody puts the line-end cases back. I keep the "\r\n"-gives-one-empty-line case because the model probably never makes a file that consists of a terminator alone. Other suites get the same pruning, with shared scan fixtures replacing copied setup. Before cutting, I should confirm that the model generates LF CR and CR CR pairs and trailing terminators.